The test AnOpenEntryRowHoldsItsListAndItsModeOpensItsOwnControls draws ambiguous-else warnings from the compiler because gtest assertions sit unbraced under if statements. The build should be warning-clean, or a warnings-as-errors build may fail. The test's checks must stay the same.

In the loop over p.controles, the check that a control is cleared for a new row sits under an unbraced if that tests p.mantido against the control name. After the loop, the check that p.mantido keeps its choice sits under an unbraced if as well. EXPECT_TRUE and EXPECT_FALSE probably expand to their own if/else, so the compiler sees an else that could bind to the outer if and warns about it (dangling else). The logic is correct; only the form causes trouble.

The fix is to put braces around both bodies. Each if then owns its block, the warning goes away, and nothing changes in what is checked. I prefer this to turning off the warning or rewriting the conditions into one assertion, because either of those would hide the intent or weaken the diagnostic elsewhere. Other unbraced ifs around assertions in the project probably need the same treatment. The test itself should pass exactly as before.